Deleting a note ("Notiz löschen") should move it to the trash and keep it gone. Right now, when its window closes, the note writes its record and text again, so the deleted note comes back into merki.ini. The trash also needs the note's text as the window holds it.

Today the TNotiz destructor calls saveRecord() whenever the note is neither hiding nor still being created. closeEvent may refuse to close an edit-mode window whose body cannot be written, and offer "Änderungen verwerfen" instead. For a note that has just gone to the trash, both are wrong: the record would be rewritten into merki.ini, and the window could stay open over a note that no longer exists. I want a deleted flag, set through markDeleted(), that makes the destructor skip saveRecord() and makes closeEvent accept at once. I prefer a flag to reusing m_hiding, because hiding means the record was already saved and the note stays; deletion means nothing of it should come back.

The trash needs the body. bodyForTrash() follows the same guard as writeBody(). When the file could not be read and nothing has been typed since (m_bodyUnreadable and the document is not modified), it returns false so the caller takes the file instead. Otherwise it fills rtf with the document converted with Rtf::write and returns true, without writing NotizN.rtf.

NoteWindows::find must ignore deleted windows, so a trashed note can be shown again later. Tests should check that after deletion no record reappears in merki.ini, that closing never blocks, and that bodyForTrash returns false for an unreadable, untouched body.